The diagnostics constructor takes its verbosity as a bare integer, so call sites read like diagnostics(0, -1) or diagnostics(3, -1). Nobody can tell what 0 or 3 means without looking up the levels, and a stray number compiles silently. Verbosity should be given by name, so the level is clear where it is used and out-of-range values are harder to pass.

Right now diagnostics is built from a plain int verbosity plus a second argument, which these tests pass as -1. The traversal tests use 0 for a silent run and 3 for the run whose file failures they check. Those numbers only mean something if you know the level table. I want a scoped enumeration for verbosity, so that 0 becomes verbosity::quiet and 3 becomes verbosity::operations. I'm choosing a scoped enum over named integer constants because a scoped enum does not convert implicitly, so the constructor can no longer accept an arbitrary int. The catch is that every existing caller will fail to compile until it is updated. So besides the constructor and whatever comparisons diagnostics makes internally on the level, I probably also need to update every other place that constructs diagnostics, such as command-line parsing that reads a number.

The enumerators have to keep the same ordering as the old integers. Otherwise a threshold check like "at least operations" would change meaning. In these tests the behaviour should be identical. The quiet runs stay silent, and the depth-first test with injected EACCES and ENOSPC failures should still produce the same reports at the operations level. The existing expectations already pin that down.